Reading the store's checked blocks still reports failure through a bool plus a caller-owned vector and an optional error string. Elsewhere the store code already returns failures as values that carry their message. The fit-overflowing action in the controller has to track a shared error string across two separate reads, which is easy to get wrong. Block reading should report its failure in the same way as the rest of the store, and every caller should follow that pattern.

Today fitOverflowing declares a vector and a QString error, then calls readCheckedBlocks(m_db, blocks, &error) and returns early with the message if that fails. Later it declares a second vector, after, and calls the function again into that vector, reusing the same error string. The function itself already gets back a Result<ResultSet> from db.query and a result from changedOriginals, and then flattens both into a bool and an out-parameter. I want readCheckedBlocks, loadGlossary and loadProject to return Result directly, built from a Failure that carries the existing sentences unchanged. That matches the header's new include of store/result.h and the Result<QString> that scriptViewText now returns.

In the controller, the first read becomes a Result whose error message goes into the inform text. I bind blocks as a mutable reference to *read, because the code further down may need it non-const; the CLI and bench callers can take a const reference. For the recount, counted comes from after.ok(), the loop runs over *after, and the summary's "could not be counted" branch takes after.error().message. That branch only runs when counted is false, so calling error() there is valid. The old code shared one error variable between the two reads, and that ambiguity goes away.

Every other caller has to be converted as well: the CLI fitAll, both bench functions, the fit test and the export list. Tests should confirm that a successful read still yields the same blocks with originalChanged marked, and that a failed table query surfaces the "blocks of %1 could not be read" sentence.